After an update, the new program is on trial until one session proves it by showing its page and closing normally. Today a start that is refused with a message, for example when there is no display, ends without any trial bookkeeping. It is probably then treated like a crash, so the update can be undone even though the new program never failed. Only a crash or a kill should fail the trial. Any other end that never showed a page should prove nothing, so the next start is the trial again.

At the end of the Linux `main`, `update::note_normal_close(update::page_was_shown())` runs only when `run` returns `EXIT_NORMAL`. Any other exit code skips it. A start that is turned away with a message is one such case. Inside the function, when the held record is still in place, `page_shown == false` rewrites it back to the installed state so the next start is the trial again. Skipping the call leaves the record as `check_trial_at_start` left it. That is probably the same state a crash leaves, so a harmless refusal can cost the user the update.

I don't want a second function or a new flag for "refused" starts. I'd rather make the end-of-session call unconditional from `main` and fold the exit code into its argument: `proven = code == EXIT_NORMAL && page_was_shown()`. Only a crash or a kill then misses the call, which is exactly the failure the trial exists to catch. The old name and its `page_shown` parameter no longer fit, so I'm renaming the function to `end_trial_session(bool proven)`. I'm also rewriting the header comment to say it covers any session that was not cut off. The body keeps its logic, with `proven` replacing `page_shown` in the one branch.

In the tests, the forked child calls the renamed function, and I'm widening the comment on `SessionEnd::closed_before_page` to cover a start refused with a message. For the child process, a refusal and an early close are the same thing: both pass `false`. The tests should keep checking that such a session returns `on_trial`, leaves the trial files unchanged, and leaves the record starting with "installed ". A crash should still be the only case that counts against the new program.